The prime-generator tests and several neighbouring sources follow no single layout. Some loops and local structs open their brace on the same line while the rest of the project opens it on its own line. Trailing comments use one, two or three spaces and sit at uneven columns. Some initializer tables put several entries on one line. Single-statement `if` bodies are sometimes written inline. I want these files brought to the project's one style so reviews show real changes rather than whitespace noise. Nothing about what the code or tests do should change.

The test file for `CPrimeGen` mixes two brace styles. Function bodies already open their brace on a new line. The `for` loops in `SmallPrimeTable`, `HasSmallPrimeFactorMatchesOneDivisionPerPrime`, `RandomBits` and `FindPrimeDelivers640BitPrimes` open theirs on the same line, as do the anonymous `struct { ... } cases[]` declarations and the inner `if (i > 0)`. The trailing comments are uneven too. `M521()` has three spaces before its comment. The Miller–Rabin table puts its comments at several different columns. `SplitPowerOfTwo` packs five cases onto two lines. None of this is wrong, but anyone who runs the formatter on a nearby edit gets a pile of unrelated churn.

The cause is uneven layout, not a logic error. So the fix is to restyle only. Braces go on their own line for loops, `if`/`else` and the local structs. Trailing comments get two spaces and are aligned inside each initializer table. Each case in `SplitPowerOfTwo` gets its own line. I could fix the few worst spots by hand, but that leaves the files out of step with what the formatter produces, and the noise comes back on the next touch. Reformatting the whole file in one pass, together with its siblings, is cleaner.

The same pass reaches other files in the same way. The stored-secret tests get Allman loops and two-space comments. The send-options page gets split `if`/`else` blocks, and it also gets a few joins. The well-known format names move onto one initializer line. The constructor's initializer list joins its declaration line. The empty destructor becomes `{}`. The property-sheet wrapper gets its one-line `if` bodies broken onto their own lines and its function braces moved down. These are mechanical results of the same rules, so I apply them together rather than leaving some files half-converted.

I have to be careful that nothing semantic shifts. In `HasSmallPrimeFactor`, the fourth entry's comment trails off with "has no... see below", and `cases[3].expected = FALSE` overrides the table value right after. The override is indexed by position, so no entry may be reordered, added or dropped; only whitespace around them changes. Likewise `{m521.c_str(), true}` depends on the local `m521` living across the loop, and that stays as is. The stored-secret size table and the known-digest comments keep their text exactly, only their spacing changes. In the property sheet, the `Detach()` comment must stay attached to its statement after the `if` is split.

A trailing comment has to stay on the same line as its entry. Aligning a comma-terminated entry with a long comment, such as the 191-bit Carmichael string, pushes the comment column out. That is fine as long as the lines stay within the column limit the formatter uses. I will also check that the wide string literals containing escapes, like the Japanese characters in the round-trip table, are untouched.

For verification there is no new behaviour to test. The bar is that the build succeeds and the existing suites give the same results as before. After that, a second run of the formatter over these files should produce no further edits; that is what actually pins down the goal. A quick read of the reformatted tables should confirm the case order is unchanged, since the `cases[3]` override would silently test the wrong number otherwise.